Importing a large CSV file from the command line gives no sign of progress: the terminal sits silent until the whole file is read. Users should see periodic feedback on how far the read has got. The graphical import and other existing callers must keep working as before.

Today ImportCSV::Import walks the copied file with forEachLine, bumps lineNumber for each physical line, and handles joined lines by restoring line breaks. Nothing outside can observe that loop. I will give the importer an optional callback that the command-line tool can set to print the line count. A plain std::function keeps the importer free of any signal machinery or terminal code. Left empty, it costs only one test per line, so existing callers see no change. The callback should run only when lineNumber is a multiple of 4096, which keeps the printing cost negligible.

The counter looks zero-based here. If so, the bump still comes before the check, so the check does not fire on the very first line, and passing lineNumber + 1 reports one past the line being read. I need to confirm the starting value. The count is of physical lines, including continuation lines of joined records, which the header comment should make clear. A test should pin down the reported values for a file of just over 4096 lines, expecting 4097 alone, and show that an import with no callback is unchanged. The command-line entry point still has to install the callback and print to the terminal.